Users of the materials browser have no place to keep their own notes, favourites or shortlists of materials. The list export writes only what the database holds. It cannot take in those personal notes, and it cannot be narrowed by search criteria from the command line.

What is wanted: the session should keep a per-user note store keyed by CAS number. The user should be able to show a saved shortlist as the materials list, with a fitting title, and that list should survive a reload. Renaming or deleting a shortlist should keep the list's title correct. The export should optionally include the favourite flag and note, and optionally apply the search dialog's criteria. A damaged or locked note store should be reported once, without interrupting painting.

Today MainSession owns the database, the datasets, the rows and the feedback relay, but it holds no notes of any kind. ExportList takes only a path and a progress callback. It hands search::ListExport::writeCsv the ids of the list exactly as shown. The list title has two cases: all materials, or the number selected. Reload restores a narrowed list by calling Select(1), which reruns the dialog's search. That rerun would lose any list that did not come from the dialog.

I'll give the session a model::NoteStore, made in the constructor. Its problem handler should not emit a signal directly. The store may fail in the middle of a paint or a data change, and a window that answers with a message box would break into that. So the handler queues the notesProblem emission with Qt::QueuedConnection. The header promises that the problem is told once and the store becomes read-only, and Program already adds the wording for readable versus unreadable. The session only has to forward the message.

For shortlists, I could build a separate id list by hand. I'd rather reuse the selection list's own filtering. I'll scan the select table once, mark each record whose CAS is in the shortlist, and install a temporary table filter that returns that vector. Then I run ApplyFilter and ShowCurrent. A scope guard puts m_tableFilter back so the dialog's next search is unaffected. This way order, count, the current material and the title behave exactly as after a search. If no record matches, the function returns false and changes nothing. Otherwise it records the name in m_shortlist. The empty-match case matters: an empty shortlist must not wipe the list. A missing CAS field is guarded too, because the loop only runs when casField is at least 0.

m_shortlist has to be cleared wherever the list stops being a shortlist. That means CreateSelectionList, and Select with result 1 or 2, the dialog's Select and Select all. Reload saves the name first and calls SelectShortlist instead of Select(1) when one was shown. Renaming a shortlist updates the name only if it is the one shown. Deleting the shown shortlist calls Select(2), which lists every material again, as the header promises. listTitle gains a third case naming the shortlist.

For the export, the options are a struct with optional criteria and a withNotes flag. When criteria are present, I run search::MaterialFilter over the whole materials table. It gets the synonyms select table if that dataset is open, and null otherwise. I collect the passing ids into a set and erase the listed ids not in it, which keeps the list's order. When notes are wanted, I read the entries up front. If the store is unreadable, I return its problem rather than quietly writing a file without notes. The written count is filled only on success. A currentCas helper gives the UI the key for note editing, and returns empty when nothing is open.

Tests should cover several cases. An export with criteria keeps list order and drops the non-matching materials. The notes columns appear in the header only when asked for. An unreadable store makes the export fail with no file written. For shortlists, selection should set the title and survive Reload. Selecting a shortlist with no matches should leave the list untouched. Deleting the shown shortlist should return to all materials, and Select(1) should clear the shortlist name. The notesProblem signal should arrive after the event loop turns, not synchronously.